The save_once helper always feeds ABCD2 inputs to the calculation, whatever tool the build is for. When it is built for any other tool, it hands that tool field texts meant for ABCD2, so the save and notice tests exercise a nonsense record. The helper should save a sensible result for every tool: ABCD2 keeps its fault-test inputs, and any other tool uses its own default field values.

Today main starts the front end for ovra::ActiveTool() and then builds a const FieldTexts from Abcd2Fields with six fixed strings ("60", "130", "80", "1", "1", "0"). Those go straight into Calculate, so for any tool other than ABCD2 the input count and meaning don't match. I keep the ABCD2 path exactly as it is, because the fault tests depend on those inputs. For other tools I overwrite the texts with each input's default. Keying on the tool's id avoids adding a new mode. I am taking 146 as ABCD2's id; that still needs checking against the tool table.

The fields object stops being const so its text pointers can be replaced. DefaultFieldText writes into storage that I own, a defaults array sized MaxInputs by 64 char16_t. That array is declared in main's scope, so the pointers stay valid through Calculate. I loop up to inputCount, which has to stay within MaxInputs. I also need to confirm that 64 units is enough for any default text and that DefaultFieldText truncates within that limit. I update the header comment to describe both cases. A test should build a non-ABCD2 tool and check that the saved record and the notice come from its defaults. The ABCD2 output should stay unchanged.